The error dialog can't be used well from the keyboard. Its buttons "Kopiraj" and "V redu" have no Alt shortcuts, and Enter may trigger copying instead of closing. Enter should always close the dialog, wherever the focus is. Copying should need a click or an Alt shortcut.

ErrorDisplay builds a QDialogButtonBox with a "Kopiraj" action button and a "V redu" accept button. "V redu" is marked as the default, but QPushButton buttons inside a QDialog are auto-default. So if the focus sits on "Kopiraj", Enter presses that button. The report is then quietly copied to the clipboard and the dialog stays open. Neither label carries a mnemonic, so there is no Alt key for either button.

I'll put ampersands in the labels: "&Kopiraj" and "&V redu". That gives Alt+K and Alt+V. I'll turn off auto-default on copy, so Enter always falls through to ok as the default button. I'll also give ok the initial focus, so the dialog opens with the closing action ready. This is better than just removing copy from the tab order, because the copy button should still be reachable from the keyboard.

A test should check three things. Enter accepts the dialog even when copy has the focus. Alt+K still copies m_report. Both button texts keep their mnemonics.